The header's `UpperKey` class upper-cases short ASCII keys with its own inline letter test. That duplicates the `AsciiUpper` helper declared a little further down in the same header, so the two folding rules could drift apart. Key folding should use the single shared ASCII case rule, with behaviour unchanged. The helper also needs to sit where the class can use it.

Today the `UpperKey` constructor walks the text byte by byte. It ORs each byte into `high` and writes the upper-cased byte into `ascii_` using an inline check for 'a' through 'z'. That check is the same expression as `AsciiUpper`, which the header declares only after the class ends. The class cannot just call it, because a constexpr function must be declared before use inside the inline constructor body. So the real fix is ordering. I move `AsciiUpper` and `AsciiLower`, along with their comment, up to sit right after `Upper` and before `UpperKey`. Then the loop calls `AsciiUpper(c)`. I keep the functions' bodies exactly as they are. Changing them here would change what keys fold to.

The behaviour should stay byte-identical. Bytes at or above 0x80 still pass through unchanged and set `high`, so the fallback to `Upper()` still triggers. Only 'a' through 'z' are shifted. The move also leaves `Trim` with a blank line before it, which did not separate it from the helpers. That is cosmetic, and I will probably restore the spacing. Other files that use `AsciiUpper` keep working, since the declaration stays in the same header and namespace. A test should check that `UpperKey` on mixed-case ASCII gives the same view as `Upper`. It should also cover a key with non-ASCII bytes, and include boundary characters such as '`', '{', '@' and '['.